The accessibility check for drop-down lists is too lenient. On Unix, Qt announces a list by its selected item, so a list that only has an accessible name, or whose only caption is its surrounding frame's title, is heard as just "January". The check should pass a list only when it carries its own name and its caption reaches Unix users too.

Today `SpokenName` treats a `QComboBox` as named if it has an `accessibleName`. If not, it falls back to the name of the first `QAccessible::Label` relation. Both shortcuts miss the Unix case. On Unix, Qt reports the selected item as the list's name, so the list's own name is never heard there. And the first label relation can be a frame caption, such as a group box title, that is shared by every control in the frame, so it says nothing about this list. I want the helper to return the list's own `accessibleName` only when something also tells its caption on Unix. That can be a non-empty `QAccessible::Description`, or a label relation whose object is a real `QLabel`, which excludes frame captions. Otherwise it returns an empty string, which the checks treat as unnamed.

This is stricter in both directions. A list with only a buddy label and no `accessibleName` now counts as unnamed, where before it took the label's text. The forms under test probably need a name added to such lists, and that still needs a look. The tests should pin down four cases. A list with only a name is unnamed. A list with a name and a `QLabel` buddy is named. A list with a name and a description is named. A list with a name whose only caption is a group box title is unnamed.